The result window has four charts, but none shows how far each impurity species is ionised as the temperature changes. Users with several donors and acceptors cannot see which level freezes out where. They also cannot mark a stretch of a carrier-density curve to read an activation energy off it. I want a fifth chart of the ionised fraction of every species against 1000/T. It should look like the other charts and name the carrier statistics in its title the same way. Donors and acceptors must be easy to tell apart. There should also be a span the user can pick on the density charts.

This file sets up the look of the four result charts. It holds an array of ChartLook entries, and SetUpChart applies one of them: geometry, title, axes and formats. ShowChartStatistics rebuilds each title by appending the statistics name between kStatisticsOpen and kStatisticsClose. It calls SetTitle only when the text has changed. There is also a helper that adds the band-lines overlay to the Fermi chart. The header describes all of this as shared by the window and the batch command's images. The new ionisation chart belongs only to the window, so it gets its own entry points and does not join the kResultChartCount array.

The title-with-statistics logic now sits inline in ShowChartStatistics, and the new chart needs exactly the same text. I will pull it out into a small TitleWithStatistics helper. Both ShowChartStatistics and ShowIonisationChartStatistics will call it, and both keep the check that skips redundant SetTitle calls. The ionisation chart gets its own static ChartLook in a sienna tone, titled "イオン化率の温度依存性", with a "#0.##" label format and a linear axis. SetUpIonisationChart reuses SetUpChart. It then gives the legend a small Mincho font, a mostly opaque white brush and a compact icon size, since the legend sits over the lines.

The curves come from ComputedCurves, a new overlay that draws from a CurveSource. I give it a fixed value span rather than letting it fit the data. Fractions always lie between 0 and 1, so a fixed axis keeps runs comparable. A small kFractionMargin of 0.03 on both sides keeps the frame from hiding a line that sits flat at 0 or 1. That is common, because species are frozen out or fully ionised at low temperature. The chart owns the overlay, because ComputedCurves parents itself to the chart as a QObject.

For the pens, I cycle through ten colours that are distinct on a light background. The index wraps with a modulo, so more than ten species simply reuse colours. Donors are drawn solid and acceptors dashed, so a reused colour still tells the two kinds apart. A flat cap keeps the dash ends crisp. The pens come donors first, then acceptors, which has to match the order of the curve names that ResultView builds in ShowSpecies. ComputedCurves falls back to a default pen if there are fewer pens than names, but the two counts should always agree.

The activation span is a SpanSelection attached to a density chart, with the menu text kActivationSpanMenuText. That constant still needs to exist in FixedTexts, so I need to check it. The header gains forward declarations for the new classes, plus a QPen include for the vector return type. ResultView builds the curves, two ActivationReadout objects and the species names. It also clears the new chart with the others and detaches the source in its destructor. I should confirm that the ResultWidgets struct gets the ionisationChart field and the two activation-span fields, and that the notice object takes the extra chart.

Tests should pin down a few things. IonisationCurvePens must return donors + acceptors pens, with solid pens first and dashed pens after. Colours must wrap after ten. The title must read the same as the other charts' titles for each statistics value and for none. The value extent must be -0.03 to 1.03 once there are points, and there must be no extent when there are no points.